On scaled displays the calendar gets fractional mouse positions. A press in the last half pixel before the date grid's right or bottom edge selects the wrong day, such as Monday the 9th instead of Sunday the 8th, or no day at all. Presses anywhere inside a box should always select that box's day.

GetDateBoxAtPosition rounds Y − 20 and X − 30 half-to-even, then divides them by 25 and 40 to get the row and column. An earlier check, probably a bounds test, rejects positions outside the grid, but it works on the raw float. A value just below the right edge, such as 309.5, passes that check and then rounds up to 310. That lands exactly on the edge, and the division gives column 7. The day formula row * 7 − first weekday + column then turns column 7 into the first day of the next row. The bottom edge has the same problem, giving row 6. There the day lands past m_DaysInActualMonth and is rejected, or it lands on the wrong day.

I could change the rounding, but the comment says the rounding matches integer division of a single-precision value, so I keep it. Instead I cap the row at 5 and the column at 6 with std::min, which needs the algorithm header. The earlier check already rejects truly outside points, so the cap only catches the rounded edge. A test should press at 309.4, 309.5 and 309.99 and get the 8th each time, press near the bottom edge and get the 30th and 31st, and press at 30.5 in the left half pixel and still get the first column.